Swirl on 24-bit pictures has its own vectorised route for writing the inner pixels. That route produces pixels in a different way from every other depth. It assumes outside pixels are black, and it quietly hands off to the per-pixel path near the end of the picture. This makes the 24-bit output hard to trust and costly to keep in step with the ordinary pixel writer. I want 24-bit Swirl to produce every pixel through the same route as other depths, so its output matches the scalar behaviour exactly. Other depths should keep their current results.

Today, in the four-lane loop of CVelora::Swirl, I call swirlLanes.Sources to get sixteen source offsets for four distances. When the whole group lies inside the picture (adx > 0, adx + 3 <= inner) and both output rows exist, a 24-bit picture takes a detour through StoreFourPixels24. That helper loads four 64-bit offsets and refuses the group if any offset is past lastWhole (stride * height - 4). Otherwise it gathers four bytes per source with offset -1 masked to zero. It shuffles the low three bytes of each into twelve packed bytes, reversed for the leftward half, and writes them as an 8-byte store plus a 4-byte memcpy. Only when all four calls succeed does it `continue`. Otherwise the ordinary put loop writes the same sixteen pixels again.

The trouble is that this is a second definition of what a pixel write means, kept separate from put. Its comment says outside is black because there is no palette, and it relies on the gather's zero for that. Whether put treats offset -1 exactly that way for 24-bit is exactly the kind of coupling that drifts; I'll check put so I know what the single path will now produce. The partial-success case also writes some pixels twice. The near-end fallback means that pixels in the last few bytes of the picture are written by different code from their neighbours. The gather itself is probably no faster than the scalar loop on many CPUs, and it is hard to test against the scalar result.

I could try to patch the helper so it agrees with put, for example by passing in an outside colour or tightening the lastWhole check. But then I'd still maintain two writers that must match byte for byte. Deleting the detour and letting every depth go through the existing lane loop of put calls is simpler. That loop is already what runs whenever the helper declines, so I know it handles these groups.

Once the helper goes, lastWhole has no users, so its declaration goes too rather than staying under [[maybe_unused]]. The helper sits inside the #if block before `#endif`. The block must still compile cleanly with SwirlLanes as its remaining content. I should also check whether <cstring> or any intrinsic header was included only for this code. The AVX2 Sources path and the scalar turnAll fallback stay untouched.

A test should swirl 24-bit pictures and compare them with a plain per-pixel reference. It should cover a radius large enough that sources fall outside the picture, which checks the colour written for offset -1. It should also cover pictures whose last row has sources within four bytes of the end, and odd widths where stride differs from width * 3. Running the same cases with the lane path enabled and disabled should give identical output.